Commands that show temporary figures on the drawing, such as an outline or the search ring, have no way to show them today. They should appear on every graphics window in the pen's colour and disappear when drawn again. The old hidden text-command field on the window is no longer wanted and should go.

Today TGlgraff offers Edit1Change, a hidden command field. It parses "DZOOMIN 3 X<x>Y<y>" with a regular expression to recentre the view, "REDRAW" to redraw, and "UNKE G" to fire Ctrl+G. Text-driven steering like this is brittle, and it cannot carry what commands now need: a figure in world coordinates drawn in XOR on the picture. A typed method reached through InteractionPort suits that better than more parsed strings. GuiPort forwards it through a drawXorPolyline window hook, and WindowList fans it out to each window. So I drop Edit1Change, its tests and the QRegularExpression include, and add DrawXorPolyline to TGlgraff.

The window maps each WorldPoint with WorldToScreen. If that throws range_error, the figure lies beyond the pixel range and I draw nothing. The pen's colour falls back to the selection colour. On a black background I use Xor, otherwise NotXor, so the figure stays visible on light backgrounds. Then I update(). A test should set the background to 0 and draw a line in red. It checks a pixel on the line is red, then draws the line again and checks the picture equals the saved copy.